Pages that load an ordinary framework-style sheet (hundreds of rules with tags, classes, child and descendant combinators, :nth-child, attribute selectors and ::before icons) have nothing that measures what the sheet costs the renderer. There is also nothing that checks whether the per-piece work budget cuts styling short on such pages, which would leave table rows drawn without their borders and padding. I want benchmarks that lay out a realistic styled page beside the same page unstyled, and a page built to make rule application expensive. They should report how long the longest piece takes, how much of its budget the heaviest piece used, and whether every row kept its style.

The benchmark file already has the big-page cases, BM_WebPageBeginning and its bare Gumbo counterpart. They report "pieces" and "longest_piece_ms" for pages with a million <br>s or 100,000 links, but none of them carries a style sheet. The engine side is being reworked in the same change: rules are indexed once so an element is tried only against rules that can end-match it by id, class or tag, and each rule's declarations are read once. The applied-cost budget is now counted in units of about a tenth of a microsecond, three for each property a rule's block names when it is read once, instead of bytes re-read for every element. The engine's header comment now claims that an ordinary page under a framework's sheet takes a few hundredths of its budget. That claim needs something here that exercises it.

I'll write a generator, frameworkSheet, in the style of a widely used framework's stock sheet. It starts with a fixed preamble of base, table, list and nav rules, including ".table>tbody>tr>td" with padding:8px and border-top:1px solid #ddd, and ".table-striped>tbody>tr:nth-child(odd)". Then come loops for grid columns across four sizes, button, text, alert and panel tones, and icon-font glyph rules with ::before content, added until the sheet reaches 50,000 bytes. The glyph codes need snprintf, so <cstdio> has to be included. The page comes from timetable(): a striped table of 400 rows, each with a CJK cell and a label span, and a list of 300 links. That gives combinators, classes and plain tags a realistic mix.

A shared helper, layOutAll, prepares the HTML with ui::prepareWebHtml. If a sheet is given, the page's own styles are appended after it. The helper builds a fresh WebLayoutEngine per iteration and lays out every piece at width 320. Each engine.layout call is timed on its own, so the longest-piece counter covers layout alone and not my checking afterwards. I'll keep the largest laid.work as "heaviest_work", which reads as the share of the budget the heaviest piece took.

The row check matters most. Timing alone wouldn't notice if matching ran out of budget and the rest of the rows silently lost their styles. For every text paint starting with "R", the row label, I look for a 1-pixel-high #dddddd fill that spans the text's x and lies 8 to 15 pixels above it: the cell's top border plus its 8px padding. Rows without one are counted as "unstyled_rows", and the expected value is 0. The header "班次", the title and the links don't start with "R", so they aren't counted. The scan is quadratic in paints per piece, but it sits outside the per-piece timer.

BM_WebPageUnstyled passes an empty sheet, and then the page's own styles are skipped too, leaving the engine's defaults only. That makes it the baseline, and the styled run should come out a small multiple of it. It doesn't report unstyled_rows, since without the sheet no row has a border to find. BM_WebPageHeavyRules aims at what the budget rework is about. It has eight "*" rules with 600 padding declarations each over 3,000 paragraphs, built with the file's repeat helper. Under the old approach of re-reading bytes for every element this is the worst case. I'll run it for 3 iterations, like the big pages, and its heaviest_work shows whether a piece hit the cap.

The file header comment needs entries for the three new benchmarks and their counters, to match the existing description of the big-page ones.